The renderer's dispatch has no case for maximum intensity projection or average projection, so choosing either mode gives no image, while first hit and region boundary both render. Users want both projections to work the same way as the other modes: a quick preview first, then a refinement that respects the interpolation setting. Both projections are standard ways to look at a volume, and without them those modes are unusable.

Right now render_preview and render_refinement switch on the mode. Each case calls its mode's routine and returns true. MODE_FIRST_HIT and MODE_REGION_BOUNDARY are handled, with refinement picking a trilinear variant when interp is above 1. MODE_MAX_INTENSITY and MODE_AVERAGE have no case, so they probably fall through to whatever the default does. The projection routines live in the new projection module: the MIP file defines preview, walk refine and trilinear refine, and I expect matching render_avg_* entry points declared in projection.h. I'll include that header and add both modes to each switch, using the same argument list (render_image, volume, ipos, ifor, iup, istr).

For refinement I follow the region boundary pattern. interp > 1 picks the trilinear form, anything else picks the walk form. Unlike the first-hit branch, neither refinement clears the image first. Both build on the preview's pixels: the MIP walk refine stops the walk refinement and then smooths and presents, and the trilinear path redraws the preview. I'll say so in a comment so nobody adds a clear later. A test should check that each mode returns true from both functions, that the preview produces a non-empty image, and that both interp paths run. Ideally it also checks that MIP and average images differ on the generated volume. The benchmark registration probably needs these modes added too.